If a TEDSInterface is destroyed while its query is still running, the 1-Wire master stays in the Searching state. A new interface's Query() on that master then never reports anything, because the master sends no further Ready. Query() should join the running search so the new interface's listeners still get the sensors it finds.

Today Query() runs inside master.Serialized. It enables the master and calls DiscoverNodes only when GetState() is Ready and no cycle has started since entry. Otherwise it waits for the master to become ready. If an earlier interface was destroyed mid-query, the master is left Searching. It will not announce Ready again, so the new interface waits forever. I'll widen the condition to accept Searching as well as Ready, keeping the cyclesStarted == before guard so a cycle that already began during Enable isn't started twice. Whether DiscoverNodes behaves correctly when the master is already Searching still needs a look. The header comment on Query() should then describe the joining.

The test emulator needs a way to keep a search pending: a holdSearch flag that defers Search() and a ReleaseSearch() that runs the deferred search later. The test queries through a temporary interface and asserts the master is Searching. It then builds a fresh interface with a listener, queries, releases the search, and expects exactly the one device's ROM reported.